Decoding the character at a byte offset is on the hot path of equation parsing, and nearly every character in an equation is plain ASCII. Today each call goes out of line and rebuilds the ASCII classification from scratch, even for the common case. ASCII characters should decode about as cheaply as a table look-up, inlinable at call sites. Results for every input, including non-ASCII text and positions at or past the end, must not change.

Right now DecodeGlyph is an out-of-line function. It returns Of(GlyphKind::kEnd, pos) when pos is at or past the end, and for any byte below 0x80 it calls Ascii(char, pos + 1). Ascii sets the character and then runs its classification logic, which spans a good many lines, on every call. Otherwise it decodes the UTF-8 sequence and hands the result to FromCodePoint. Every call pays a function call, and every ASCII byte repeats work whose answer depends only on the byte. My plan is to make Ascii and Of constexpr and build a 128-entry table of Ascii(c, 0) at compile time with a lambda. The multibyte path moves into a separate function. Both go in a detail namespace so DecodeGlyph can become an inline function in the header: a bounds check, a high-bit test that sends multibyte bytes to DecodeMultibyte, and otherwise a copy of the table entry with end set to pos + 1.

Keeping Ascii as the single source of the classification, rather than writing the table by hand, means the two cannot drift apart. The inline end-of-text branch builds a default Glyph and sets end. That only matches Of(kEnd, pos) if kEnd is the default kind of Glyph, so I need to check the struct's default. Ascii also has to be valid in a constant expression, or the table will fail to compile. A test should compare DecodeGlyph against the old behaviour for all 128 ASCII bytes, including NUL and 0x7F, checking kind, digit, ascii and end at nonzero offsets. It should also cover multibyte and truncated sequences, and positions both at and past the end.